CChildFrame, the query window, holds everything itself as public members. That covers the ADO connection and what the provider reported, the result-grid bookkeeping, and flags such as whether a batch is running or being cancelled. Tests and other code reach straight into these fields. Some of them, like the executing flag, duplicate state the worker thread already shares through the run state. The window should group its connection details and its run-view details behind clear accessors, with one source of truth for "is a query running". This keeps the class maintainable, and tests and callers should still be able to read everything they check today.

Today the main frame tests read the child window's fields directly. They check that the connection is open through `window->m_pConnection`, watch `running->m_bExecuting` during DisconnectAll and CloseAll, and even set `m_bExecuting = 1` to make a window refuse to close. The other test suites do the same with `m_strDbmsName`, `m_nGridCount`, `m_csOutput`, `m_bStop` and others. Meanwhile the worker already works through a shared `CQueryRunState` from `GetRunState()`, which holds the messages, though the lock around them is still the frame's `m_csOutput`. So the executing, stop and cancelling flags and the output mutex probably live on the frame even though the run state is what the worker shares.

I plan to move these fields into their proper homes. The connection-related fields (`m_pConnection`, `m_pRecordset`, provider and DBMS strings, quote prefix, async support, cache size, batch separator, multiple-results flag) go into an object reachable through `Connection()`. The grid and pane display state (`m_nGridCount`, `m_gridList`, `m_nCurrentGrid`, `m_strExecTime`, `m_strResultsPaneText`, `m_bGridFailed`) goes behind `RunView()`. The run flags and `m_csOutput` move onto `CQueryRunState`. Read-only callers get `IsExecuting()`, so the intent stays plain and the window no longer keeps a second copy of the flag. I don't want to add a getter and setter for every field. That would bloat the class without actually grouping anything, so the groups keep their members public and the tests simply go through the group.

In this file the change is mechanical. Connection checks go through `Connection().m_pConnection`. Reads of the running state use `IsExecuting()`. The close-refusal test writes `GetRunState()->m_bExecuting = 1`, because it has to force the state and not just read it. Elsewhere, the results-in-text toggle in the exec tests probably needs a helper such as `window_test::SetResultsInText`, since that setting may no longer be a plain field. Every production use of the old members needs a look too, including the worker callbacks and the close and cancel paths, so that none of them still reads a stale copy on the frame.

The tests should pin down a few behaviours. `IsExecuting()` has to follow the run state's flag both ways: it is true during a run, it stays true after the user answers No to the cancel-all question, and it is false once the run ends. Setting the flag through the run state must still make the main window's Close ask and then refuse. The connection details reported at open must still be readable through the new grouping.